Sharded sweeps can't be put back together today. `--shard K/N` only splits the grid, its CSV carries nothing to show which sweep it belongs to, and there is no way to merge the shards' files into the table, CSV and heatmap of one whole run. Batch jobs also print no progress to their logs.

Wanted: users can run `--shard` pieces on a cluster and then combine them with `--merge` into one result. For very large sweeps, users can keep only each data set's best rows with `--top-csv`. Users can ask for progress with `--progress`.

Options today holds the parsed Grid, the RangeRequest and shard/shards, but nothing that records whether `--shard` was given or how the axes were written. A merge step has to confirm that every shard came from the same sweep. So I keep the `--x`, `--y` and `--z` specs as the user typed them in a three-string array, next to the parsed grid. Comparing the text is simpler than comparing parsed grids, and the text can go straight into the CSV's #-line.

I also add shardGiven, because a default shard 1/1 must not be confused with an explicit one. I add topCsvPath, progress and merge as well. WindowText renders the range as options, such as "--from 2 --to 250", or "whole" when no range is given. FigureOptionsText names the options that change the figures. For now it probably returns "none", but it is declared so shards can later be checked against it.

The parser must reject sweep-only options under `--merge`. Tests should check WindowText for each combination of from, since, to and until, and check the `--merge` usage errors.